When the app reads a saved document through the installed background writer while a write of that file is still queued or being written, the read should not make the main thread wait for the disk. It should return the newest text already handed over for that file. A read blocked behind a slow device stalls the interface, which is exactly what handing writes to a background thread is meant to prevent. If that newest text cannot be produced, the read should fall back to what the disk holds.

Today a queued request carries either finished text or a serialiser, and a newer snapshot replaces an older one that is still waiting. The serialiser runs on the writer thread, or on the caller's when the writer is not running, inside writeSnapshot, just before the device write. A read that must see the newest text therefore probably waits until that file's write is done, so a slow or stuck device blocks the main thread on its own save. The fix is for the writer to answer a read from its own state. If the file's newest write is under way, the read gets its text. If a newer request is waiting, the read gets that one's text. If the waiting request has only a serialiser, the reader makes the text itself and leaves it in the request, so the writer writes exactly that text.

I could run the serialiser on the reader and run it again later on the writer, but a serialiser must run once. Running it twice could also produce two different texts, one read and one written. So the serialiser has to come out of writeSnapshot into a separate step. A request being made by a reader needs a mark so the writer waits for it. It also needs a number so a snapshot that replaces it in the meantime is noticed. The lock must not be held while the serialiser runs. If the serialiser throws, the read falls back to the disk, and that request counts as a failed write with one log line.

The test gates the device on "doc" and reads twice. The first read should get "made" from the write under way, and the second "newer" from the snapshot queued behind it, while the disk still holds "old". The writes must then land in order. Next, with "other" gated, a serialiser queued for "doc" is read, and a counter checks it ran once and that its text is what reached the disk. Finally, a throwing serialiser must leave the read returning the disk's "late".